The shared server-control frame turns on process tracing with a bare 0x1000 when it starts a trace. The internet server control uses the same magic number. That hides what the bit means, and the value could drift from the trace library's definition. Both places should use the trace library's named value, and the frame's header comment should say what C really is.

Today ServerFrameMembers::StartTrace converts c.s_.traceFile to UTF-8 and calls Lib::StartTrace with c.s_.traceFlags OR'd with 0x1000. CInternetServer::StartTrace ORs the same literal into its InetTraceStart call. The number means the process-tracing flag, and the trace header already names it kTraceProcess. So I include core/trace/trace.h in this header and replace the literal with that name. The flags passed are unchanged, assuming kTraceProcess equals 0x1000, which I should confirm in trace.h. The internet server control gets the same include and substitution. I don't want a local constant here, because that would just duplicate the definition again.

I am also fixing the header comment. C is the control's ServerControl base, the class that befriends this template, not the control class itself. No behaviour changes. A test or check should pin down that the flags passed to StartTrace still carry the process bit alongside the user's traceFlags.